The gain-reduction history step in calc_gains and the ring buffer's sum() each carry their own hand-rolled partial-sum loop over a float array, one with four lanes and one with eight. This duplicated code should become a single shared summing routine that both use.

Right now calc_gains sums mGrPerSampleDb with its own unrolled loop: four accumulators, stepping by four, with the tail added to lane zero, then a pairwise combine before dividing by n. The ring buffer's sum() does the same thing through a private spanSum that uses eight lanes and is called once for each contiguous segment of the wrapped storage. The two have the same purpose, avoiding one long dependent chain of additions, but they are separate copies with different widths. I will put one summing function in a shared SignalMath header in the dsp namespace and call dsp::sum from both places. That is simpler than keeping two versions in step or moving spanSum out of the buffer class.

Edge cases matter here. sum() can pass a zero length when the buffer hasn't wrapped (count - first is zero), so dsp::sum must return 0 for n of zero. The float result will likely differ in the last bits from the four-lane version because the summation order changes. That seems fine for a gain-reduction average, but a test should compare against a plain sum with a tolerance, not exact bits. It should cover lengths below, at and above the lane width, zero length, and a wrapped buffer. Both files need the new include.